The same ASCII uppercasing helper exists in three places: the caption code, the tree view code and the key name code. The tree view also has its own case-blind ordering. These copies can drift apart. Callers that need to fold a character or compare names without regard to case should share one version from the caption module.

At present the caption file keeps Upper in its anonymous namespace, and SameName uses it to compare names without regard to case. The tree view file and the key name file each define an identical Upper. The tree view file also defines LessIgnoringCase over const std::string&, and Sort falls back on it when no comparator is given. I want one exported folding function, which I'm naming UpperAscii so it doesn't get mistaken for locale-aware uppercasing. It goes outside the anonymous namespace in the caption file, next to a LessIgnoringCase that takes string_view. That needs <algorithm> for lexicographical_compare, and both must be declared in caption.h, which I still have to check and update.

The other two files then drop their copies. The tree view file includes caption.h. The key name file then calls UpperAscii, and I'll confirm it includes caption.h. Even though LessIgnoringCase now takes string_view, it still fits the std::function<bool(const std::string&, const std::string&)> slot directly, because std::string converts to string_view, and the ternary in Sort would still type-check. Sort nonetheless branches on whether less is set and wraps the fallback in a lambda. The folding only touches 'a' through 'z', the same as before. A test should pin down that "abc" and "ABD" order correctly, that a prefix sorts before the longer string, and that SameName results don't change.